A word-index search finds each listed record with its own query by id, so a book whose index names many of its records costs two tree lookups per id. Searches over big books are slower than they need to be. Such a book should instead be read once, in table order, when the index names a good share of it. The results must not change: every search kind and takhrij must list the same rows, in the same order, with the same yields to the host, including for odd stored ids and repeated ids.

Today `WordIndexEngine::Book` prepares one statement, `SELECT rowid, id[, hadith] FROM <table> WHERE id = ? LIMIT 1`, and `read` binds each indexed id and steps it. Callers then ask for `text()` or `holds()` on the record read last. For a book whose index lists hundreds of ids, each id pays its own lookup. One scan of the table would cost less. I want a second way to read: when the id count reaches a threshold, read the whole table once into a hash keyed by id, and answer `find` from that hash. Smaller books keep the prepared statement.

The risk is that the two ways disagree, because `id = ?` has SQLite's comparison rules and a hash lookup does not. The whole read has to follow those rules exactly. An id stored as `3.0` matches 3 and a text `'5'` matches 5. `4.5`, `'x'` and NULL are never found. When an id repeats, `LIMIT 1` probably returns the first record in table order, so the whole read must keep the first one it meets and not overwrite it. Ids with no record (6 and 9 here) must come back empty. The text test also moves into the book. `find` returns the hit together with whether the text passes, computed from the stored UTF-8 by a `textPasses` on the engine. For a whole read this happens while scanning, so callers stop reaching back for "the record read last". That affects every caller of `read`, `text` and `holds` in `searchBook` and the takhrij path, and they all still need checking.

I choose the way per book from the number of ids the index names, against one threshold on the engine. The header comment also speaks of an eighth of the records. That part of the rule probably sits in `readWhole` and needs to match the comment. A threshold alone would make tests meaningless, since small fixtures would never reach it. So the engine gets a setter that is also `DefaultWholeBookIds`'s override. With it a test can force either way: 1 always reads whole, and 1,000,000 never does.

The test builds a book `odd` with these awkward records: id 1 twice with different parts, a real `3.0`, a real `4.5`, text `'5'`, text `'x'`, a NULL, and id 7. Its index names ids twice, lists ids with no record, and carries oddly written entries. It also gets scopes together with `bukhari`. For exact, phrase, affixes, near and takhrij I run each case both ways. Then I check that the rows are non-empty, that the rows are equal, and that the `ScriptedYieldHost` yield counts are equal. The yields matter because the whole read must not change how often the engine hands control back.

Equality alone could hide both ways being wrong together. So the test also pins what `id = ?` itself finds in `odd` under an exact search: 1 with part 1, then 2, 3 and 5. That fixes the first-in-table-order rule and the numeric matching of float and text ids.